The macro dialogs, the macro parameter form and the macros list, find their resources such as pictures through a process-wide paths object. The rest of the application is moving away from these globals: the frame, pages, editors, the welcome page and workers now receive an application context. The macro dialogs still reach for the global, so tests cannot give them their own paths and the dialogs stay coupled to hidden state. The dialogs should take their paths from the caller, and the macro dialog tests should supply them from the test context.

Right now MacrosParamDlg is built from a macro, a parent frame and an integer kind. MacrosesDlg is built from a vector of macros and a frame. Neither constructor asks where files live. The picture area in both dialogs still loads images, and the list test checks that a macro whose image is "missing.png" leaves the bitmap not OK. So the dialogs must resolve image paths through something, and that is probably the global AppPaths::Get() that other test fixtures used until now.

The surrounding code shows where this is heading. Fixtures now read paths through gui_test::Context().Paths() and no longer call AppPaths::Get(). AppFrame, FilePage, TestEdit, WelcomeWnd and Worker all take the context explicitly. The GCMC page test swaps paths with gui_test::Context().SetPaths and keeps the previous value as a const AppPaths pointer. That pointer type tells me the context hands out const AppPaths*, so the dialogs should accept that type.

I will not pass the whole context to the dialogs. They only need paths, and a narrow dependency is easier to reason about in tests. It also keeps the dialogs from reaching the preferences or config by accident. Passing the paths pointer as the second argument, before the parent, mirrors how FilePage puts its context right after the parent book. Keeping the frame and kind in their current order keeps the call sites mechanical. Inside the dialogs, every resource lookup that now goes through the global should use the stored pointer. I still need to check the constructors and any helpers they call for image loading, so that nothing quietly falls back to AppPaths::Get().

Every production caller of these dialogs has to change too. That is probably the frame's macro command handler, which can pass its own context's paths. In the tests, each construction in this file gets gui_test::Context().Paths(). That covers the single form dialogs, the "again" dialog that checks remembered values, the loops over target kinds and invalid scalars, the picture-count lambda, and the loop over every shipped macro. It also covers the list dialogs built from the library, from a broken copy and for the screen-size check.

Edge cases are few. The pointer must be non-null for the dialog's lifetime. The tests get it from a context that outlives each dialog, but a GCMC-style fixture that swaps paths must restore them only after its dialogs are gone. A picture path that resolves to nothing must still leave the bitmap empty rather than fail. The parameter dialog's count of wxStaticBitmap children depends on images resolving against the right data directory. If the passed paths pointed somewhere else, that count would change, so the existing test doubles as a check that the passed paths are actually used.

The tests keep their behaviour. The title is "Form" and field ids start at 5999. A decimal comma becomes "2.5" in a numeric field, and the choices carry over to the next dialog. A scalar that is not a number keeps the dialog open. Shipped macro dialogs stay within 1280 by 760 and accept their defaults. The list is titled "Macroses List" and its bitmap is empty for a missing image. Those checks now hold while the paths come explicitly from the test context and not from a global.